Test teardown waits for network requests to finish so that late failures cannot pop error alerts onto the next test's page. A peer told never to answer keeps its request pending, so that wait hangs until it times out. Tests need a way to tell deliberately unanswered requests apart from ones that will still come back.

Today the teardown waits with QTest::qWaitFor until qApp has no QNetworkReply children, for up to 5000 ms. When a ScriptedHttpPeer picks Reply::NeverAnswer in answer(), it just returns and leaves the socket open. The client's reply then stays in flight on purpose, and every such test spends the whole timeout in cleanup. The teardown is moving to a shared helper, RequestsInFlight::waitUntilAnswered, which still needs writing. That helper needs to know how many pending replies are intentional, counted across all peers.

I'll keep a file-level counter in an anonymous namespace and expose it through a static unansweredRequests(). It is static because the wait doesn't know which peers exist. I increment it in the NeverAnswer branch and decrement it when the socket is destroyed, so the count drops whether the client closes the connection or the peer is torn down. Hooking the socket's disconnected signal instead could miss sockets that get deleted without ever emitting it. A test should check that the count rises on a never-answered request and returns to zero after the peer goes away.